The export test that checks exporters open at the same time on one file borrows the group exporter from the database code. That ties the export tests to an unrelated module for no real gain. The test should keep checking the same thing using only export-side pieces: rows land after the file's old end, in the order written.

Today AppendsRowsOfExportersOpenAtTheSameTime seeds the file with row 0. It then opens a BranchPreferencesExporter and a GroupPreferencesExporter on the same ExportFile and interleaves their writes. It expects rows 0, 1 and 2, then the "KESTRUN UNGROUPED" group line, then row 3. The behaviour under test is only that two exporters sharing a file both append in write order. The group exporter's particular output format adds nothing to that. Pulling in database/group_preferences_exporter.h probably forces the export tests to build and link against database code.

I will open two BranchPreferencesExporter instances instead, then drop the include. The second one has to be opened after the first has already written a row, so it cannot rely on an end position captured before that write. Writes then alternate between the two: first writes 2, second writes 3, first writes 4. The assertion becomes plainly rowsOf("0\n1\n2\n3\n4"). A short comment will say that order follows the writes, whichever exporter made them. Both exporters go out of scope before exported() reads the file, as they did before.